The server refuses any TLS private key that its group can read, with the message to "chmod 600" it. On Debian-style systems, keys that several services share sit in /etc/ssl/private, owned by group ssl-cert with mode 0640. That is the normal layout, and we make people copy or loosen it only to get started. A key that the group may read should be accepted when the group is ssl-cert or one of the process's own groups. Anything else should still be refused. A group other than those should get a message that points to chgrp ssl-cert as well as chmod 600.

Today KeyFileIsPrivate gets only the mode from FilePermissions and passes a key only when `Mode & 077` is zero. Any group or other bit gives the same "is open to others than its owner" text. The test table has a KeyReadableByGroup case at 0640 that expects exactly that refusal. To tell an acceptable group from a foreign one, the check needs the file's group name and whether the process belongs to that group. So FilePermissions grows a TFileOwners out-parameter carrying Group and OwnGroup. Other callers of FilePermissions need updating to the new signature, and the serial permission remedy probably benefits from the same owners.

The rule is narrow on purpose. A key passes when `Mode & 077` is zero, or when it is exactly 040 and the group is ssl-cert or one of ours. I keep the comparison exact rather than masking to the group bits. That way 0660 still fails even for our own group, because write access is never fine. Any world bit, or group write or execute, still fails too. Those keep the old "open to others" message. Only the case where `Mode & 037` is zero, meaning group read by a foreign group, gets the new message naming the group and offering "chgrp ssl-cert" or "chmod 600".

In the test table, the old 0640 case now passes for our own group, so it can no longer pin the refusal. I replace it with 0604, others-read only, which keeps covering a lone other bit. New cases chown the key to getegid(), to ssl-cert and to nogroup via a small GiveKeyTo helper, then chmod. I don't check chmod's return because the fixture's file is ours. I do check chown with strerror, since changing group can fail if we aren't a member. Chowning to nogroup as a non-root user probably fails for that reason, so that case likely needs root or some other arrangement. Still to check: whether tools/test.sh runs the tests that way. A GroupId lookup adds a failure naming the missing group rather than crashing when ssl-cert or nogroup is absent, and the message says tools/test.sh installs ssl-cert.

The tests should pin down several things. Own-group 0640 and ssl-cert 0640 give an empty error. Own-group 0660 gives the generic refusal. Nogroup 0640 gives the chgrp wording with the group's name filled in. The plain 0644 and 0604 cases keep the chmod 600 advice.